After a TORVA multiple-seam run, the results window's "View Grid" and "Zub2D Output" buttons are always disabled, so users cannot see the run's layout grid or open the engine's files. The Utilities menu also has no way to edit the layout grid's colours. Both windows should open from a run's results, and the grid colours should be editable for the rest of the session.

The TORVA parameter wiring creates a TorvaRunSession for the dialog but passes it only the project, settings, messages, engine, printing, dialog, main window, echo context and multi-seam run context. Nothing gives it the grid colours or a file launcher. The results window has just gained SetRunViewServices, and its buttons stay disabled until it has both a run grid and the matching service, so the session needs those services first. The wiring struct now carries `colors` and `launcher`, and main owns one GridColors and one DesktopLauncher for the whole run. I keep a pointer to the new session and call its SetRunViewServices right after building it. This is still inside the `if (engine)` branch, so a run without an engine creates no session, just as before. Passing them on later calls is simpler than adding more constructor parameters.

The Utilities editor must change the same GridColors object the results windows read. Otherwise edits would not show up in the grids of later runs. So the gridColors closure captures that pointer and opens GridColorsDialog modally with SystemColorPicker. I only install it when `multiSeam.colors` is non-null, which leaves the callback empty for callers that leave the field unset. I still need to check how an empty gridColors entry is handled on the menu side. Tests should check three things: the callback is set only when colours are supplied, an edit made in the dialog shows up in a later results window, and the session receives the launcher.